A scan of an iSCSI target only gets the size right for LUNs whose block count fits the short capacity reply. A LUN of several terabytes, such as a 4 TB disk with 512-byte blocks, needs the long (16-byte) capacity query. The scan should show such a LUN with its correct size, block size, vendor, product and serial, just like the smaller LUNs, and a rescan should keep or drop it the same way.

The scan test currently has three LUNs: two of 1.00 GB, one with 512-byte and one with 4096-byte blocks, plus a 512.00 KB LUN. None of them is large enough to go past the 32-bit last-LBA field of READ CAPACITY(10). A 4 TB LUN with 512-byte blocks is 2^33 blocks, so a target must answer the 10-byte query with the all-ones value, and the scan then has to issue READ CAPACITY(16) to learn the real size. I still need to check whether the scan path does that fallback today, and whether the size is kept and formatted as a 64-bit value. A 32-bit product or a truncated block count would print something far smaller than "4.00 TB". I prefer a fallback over always sending the 16-byte form, because some targets may not support it and the existing LUNs should keep working as they do now.

The simulated target needs a fourth LUN, OPEN-3, with serial 0000000000000300, 512-byte blocks and the "VDISK" vendor padding. The test table gains that row, with a note that it exercises READ CAPACITY(16). The group count under the target rises from 6 to 7, and the loop now covers four LUNs. The rescan test must also expect 7 groups while the session is open. After the session closes it still expects 3, since a closed session reports no LUNs.